Several Win32 test files each carry their own private copy of the same file-reading and folder-deleting helpers, and the copies have drifted apart in small ways. The tests should share one version of these helpers so they behave the same everywhere and fixes happen once.

Today the client-sample test defines its own ReadFileText inside its anonymous namespace and includes w32_samples.h. The registry test has a near-identical ReadFileText, and the setup-script and shell-link tests each define a recursive DeleteTree. The copies differ. One ReadFileText opens with FILE_SHARE_READ | FILE_SHARE_WRITE while the other allows only FILE_SHARE_READ. One DeleteTree resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA and the other does not. A fix to one copy never reaches the others.

I want one shared helper header that every test includes instead of w32_samples.h. That header should hold the wider variants. ReadFileText should permit write sharing, since the client test probably reads a control file that another process still has open. DeleteTree should clear attributes so read-only files do not leave folders behind. Whatever w32_samples.h provided has to stay available from the new header, because other tests include it. Lines, RecordLines and WriteFileText stay local for now. The existing tests should keep passing unchanged; that shows the merged helpers behave at least as well as each old copy did.